When two users save bills at the same moment, PostgreSQL can abort one of them with a deadlock or serialization failure. The user then sees an error and loses the save, even though simply retrying would work. Saving should run again automatically when the server gives up the transaction for that reason, and should not be retried for real errors.

Today DbError carries only the server's message and the SQL. Database::fail builds it from errorText, so a caller cannot tell a deadlock (SQLSTATE 40P01) or a serialization failure (40001) from a constraint violation or a syntax error. I'll pass the native error code, which is the SQLSTATE on PostgreSQL, into DbError as an optional third argument. An isTransient() predicate on top of it checks for those two codes. Existing throw sites keep compiling because the code defaults to empty, and an empty code is never transient.

On top of that I'll add a free runTransaction(db, work, attempts = 3). It opens a Transaction, runs the work, commits, and retries only on a transient DbError, up to attempts runs in total. If a transaction is already open it must not retry: the rollback would belong to the outer caller. So it checks inTransaction() once at the start, and in that case it rethrows on the first failure. Retrying only helps if deadlocks are rare, so in other files I'll also lock partner rows, and stock heads in a sorted order, before writing. Tests should check that a transient error is retried and then succeeds, that it gives up after the last attempt, that non-transient errors are not retried, and that a nested call runs only once.